The assembly step after a boolean walks the result's whole face list twice: once only to drop stale cached boxes, then again for the loop walk. On bodies with many faces this extra pass costs time. The results, boxes included, must stay exactly the same.

Today, after the faces are assembled, `assemble()` runs one loop over `result.faceList()`. For every face that is not `kFaceFar`, it calls `deleteInterval()`, and for every face it calls `deleteProjInterval()`. A second loop over the same list then walks each face's edge loop. The first loop does nothing but invalidate caches, so I can fold it into the top of the second loop's body. A far face keeps its interval because its box is still its own. I put the invalidation first in the body, before `head` is read and before the branch for far, known-sound faces of A. That way a face that takes the early path is still handled.

The walk lambda defined between the two loops probably does not read a face's interval before that face's turn comes. I still need to check this, along with anything the walk does to other faces' cached boxes. That matters because the invalidation now runs face by face, not all before the walk. A test should check that results and face boxes after assembly match the old behaviour, including far faces of A when `volumeByChange_` is set.